Capturing a demo to PNG frames has several rough edges. A capture aimed at a folder that already holds another capture's frames quietly mixes the old frames into the new video. When a frame cannot be written, the capture stops, but the user is not told clearly which frame failed or why. A span that starts very far into the demo takes ages to begin. The progress line shows nonsense for enormous spans. The goal is to refuse a folder that already holds frames, to report a failed frame and produce no sound or video, and to start and show progress properly at any scale.

At present the constructor leaves m_frame at its initial value and advances it with TimeOf until it reaches m_start. For a start far into the demo that loop runs once per frame, which can mean billions of iterations. I can compute the nearest frame directly as floor(m_start * numerator / denominator), step one back so rounding in TimeOf cannot overshoot, and keep the existing while loop to land exactly on the first frame at or after the start. The double has to be clamped below 9e18 before it is cast to long. Values of 1 or less fall back to 0, which also covers a start of zero or a negative start. ExpectedFrames has the same scale problem. A NaN or a huge count must not reach a cast to long, so the count is clamped at 1e18 and anything that is not greater than zero becomes 0.

ShowProgress currently casts the seconds left to int before splitting them into minutes and seconds. With billions of frames left, that cast overflows. I will print the minutes as a double using floor(left / 60) with %.0f, and take the seconds from fmod(left, 60), which always fits in an int.

Frame failures are next. CaptureFrame returns only a bool, and FrameDrawn passes false back up. After that, Finish cannot tell a failure from a normal end. It probably goes on to write the WAV and the video from the partial frames. I will change CaptureFrame to return a problem string, empty on success. It will write through the project's OutputFile helper, via a libpng write function that calls png_error when a write fails. FrameDrawn stores that string in m_failure. Finish then checks m_failure before anything else, logs the frame number and the reason, and returns false without making sound or video. The FrameDrawn comment in the header needs to say that a write failure also ends the capture. The WAV export, the frame-times CSV and the benchmark report move to the same OutputFile, so their error messages say the same kind of thing.

The folder check belongs before any rendering starts, so it runs in main right after the folder is created. A static Capture::FolderProblem scans the directory for names that fully match frame_ followed by six digits and .png. That is the same pattern FrameDrawn writes with frame_%06ld.png, so unrelated PNGs in the folder do not block the capture. I use the error_code overload so that an unreadable or missing folder simply gives no problem rather than throwing. The returned message names the file it found and tells the user to choose another folder or remove the frames. main prints it after --capture and exits with 2, like the other argument errors. I prefer refusing over deleting the old files, because deleting someone's frames behind their back is worse than asking.

Tests should pin down these behaviours. With a large start, the first frame is the smallest one whose TimeOf is at least the start, even when the division rounds awkwardly. ExpectedFrames returns 0 for NaN or negative spans and clamps huge ones. FolderProblem flags frame_000000.png but ignores names like frame_1.png or other.png, and it returns empty for a missing folder. After a simulated write failure, Finish returns false and no WAV is produced.